Downloads of videos that sites serve in fragments come in one fragment at a time, which is slow. Each download should fetch several fragments at once by default. Users should be able to raise or lower that number from the settings with a stepper, within sensible bounds.

Today the AppSettings wrapper exposes maxConcurrent to QML. It has a floor, a ceiling, and stepMaxConcurrent, which clamps the stored value plus a delta and then writes it. The notifiers table maps each key to its changed signal, so a write emits the right notification. Nothing controls the fragment concurrency of a single download, so the engine runs at its own default. I am adding a concurrentFragments key to Settings with floor 1, ceiling 16 and default 4. The getter falls back to the default on unreadable input and clamps anything else. buildArgs will pass it as --concurrent-fragments.

In this file I mirror the maxConcurrent pattern. I register concurrentFragmentsChanged in the notifiers map and add stepConcurrentFragments, which clamps with std::clamp between concurrentFragmentsFloor and concurrentFragmentsCeiling. Although those bounds are small ints, concurrentFragments() + delta can still overflow int for a large delta, which the qint64 widening that stepMaxConcurrent uses avoids. Stepping from the default should start at 4. A test should pin down clamping at both ends, the signal firing on write, and a garbage stored string reading back as 4.